When opening a downloaded file with the desktop's program fails, the browser says nothing and leaves no trace, because the result is thrown away. The failure should be recorded in the browser's log with what was attempted, so that it can be diagnosed later. Behaviour stays the same: the page stays as it was.

Today openFileByAssociation passes the absolute path as a single argument to xdg-open through m_programs.startFirstFound. It then casts the returned result to void, so when the opener is missing or will not start, nothing is written anywhere. The old comment says such a failure is stepped over like every failure of this command. Stepping over is still what I want. I just want it to go through failure::stepOver from pictures/FailureLog.h with the browser's log category lcBrowser(). The other panels are moving the same way, with stepOver now taking a category first: lcLauncher, lcSlideshow, lcBrowse, lcPrint.

I still don't show a message box, because the page should simply stay as it was. The description passed to stepOver says that, so the old comment shrinks to the note about the path being one argument. Both headers need including. A test should check two things: a failing start leaves one entry under the browser category, and a successful start writes nothing.